When a CSV input file has a bad header, whether missing, with an unknown column or with a column given twice, the error message does not say which row is at fault. Row errors elsewhere probably name their row, so header errors should also say they are about row 1.

CitajCsvUlaza reads the first record as the header through citac.Slog. It throws GreskaUlaza in three cases: when that record is invalid or empty, when a trimmed name is not found by NadjiPolje, and when a name repeats. None of the three messages names a row. A user reading the error therefore cannot tell it apart from a problem further down the file. Per-row problems go through TRedCsv::Greska, which probably carries its own position. I want header failures to read the same way. The simplest fix is to prefix each of the three messages with "Red 1: " and lowercase the following word so the sentence still reads naturally. I don't thread a row counter through, because the header is always the first record.

The header comment for CitajCsvUlaza should mention the "Red 1: ..." form so callers know what to expect. Any tests or callers that match the old message text still need a look. A test should check that an empty file, an unknown column and a duplicate column each produce a message starting with "Red 1:", and that the two column messages still quote the offending column name.